The emulator's version string and the Query System reply each carry their own copy of the version ("1.19") and their own parser for the compiler build date. Nothing keeps the two in step, so a version bump or a fix to the date formatting can land in one place and be missed in the other. Both should come from a single definition of version, level and build date, so they always agree.

Today FormatVersion starts from the literal "1.19 ". It copies the __DATE__-style text into a small buffer, looks up the month among three-letter names, and writes MMDDYY. An unknown month gives "0?". A blank-padded day gets a leading zero. LibraryVersion passes __DATE__. The Query System handler has its own copy of this logic. It puts "1" and "19" into a raw byte array by offset, builds MMDDYY from __DATE__ a second way, and does not handle an unknown month the same way. I'll make both use the shared protocol library_version header: kLibraryVersion, kLibraryLevel, BuildDate() and FormatBuildDate(), which fills a kBuildDateSize buffer. FormatVersion then becomes version "." level, a space, and the formatted date. LibraryVersion passes BuildDate() where it passed __DATE__.

I build the result from the date buffer with its explicit size, because the buffer is probably not NUL-terminated. The header comment for FormatVersion also needs to drop the hard-coded "1.19" and the per-digit rules and point to FormatBuildDate. Behaviour for odd input, such as a null pointer or an unknown month, now rests on FormatBuildDate. That still needs a look to be sure the "?" placeholder survives. A test should give FormatVersion fixed dates like "Apr  1 2025", an unknown month and a null pointer, and check the exact text. It should also check that the version-and-date part of the Query System reply matches LibraryVersion().